When a picture is converted from its file bytes, the caller's copy of those bytes stays in memory for the whole conversion, even after decoding is finished. The CLI converter should be able to hand the bytes over so they are freed once decoded. This lowers peak memory on large files, and the converted picture must come out exactly the same.

Today VeConvertPictureBytes takes a pointer and a size. The caller, such as VeCliConvert, keeps its data vector alive until the call returns, so the encoded file sits in memory next to the decoded bitmap and the engine's buffers. The function also has two near-duplicate paths. With fewer than two processors it decodes and then calls VeConvertPicture. Otherwise it runs the decode and a streaming resize as two jobs that share a TVeRowFeed. I want to move that body into one internal helper that takes an optional vector to release. The decode step swaps that vector empty right after VeDecodeSourcePicture returns, on both paths, so the memory is freed before the engine run. The pointer overload passes null.

Then I add an overload that takes std::vector<uint8_t>&& and switch the CLI to pass std::move(data). In the test, beside the existing comparison, I should convert a moved copy of the bytes and check three things: no DecodeError, the copy is empty afterwards, and the captured input equals the same picture, at each worker count.